On scaled desktops (device pixel ratio above 1), skinned controls such as buttons, check boxes and combo boxes look blurry because their pictures are just stretched up. When the skin ships twice-sized pictures, those should be drawn on such screens instead. Layout, recolouring and window shapes must stay exactly as they are at normal scale.

Today SkinPixmap converts only look.Bitmap(name), so each pixmap is at logical size, and Qt upscales it on a 2× screen. Callers size cells from pixmap.width()/height() and pass source rectangles in those units to drawPixmap. If I load look.HiResBitmap(name) and set the device pixel ratio to look.PictureScale(), Qt draws it at logical size with the finer detail. But width() and height() then report device pixels, and drawPixmap's source rectangle is in the pixmap's own pixels. Every caller that measures or slices would break. I could return a logical size alongside the pixmap. Instead I keep QPixmap and add small helpers: LogicalSize, PixelRect to turn a logical source into pixmap pixels, and LogicalCopy for slicing that keeps the ratio. PictureScaleForScreens picks 2 when the app's ratio is above 1; the caller must pass it to SetPictureScale before Init.

Everything that slices a skin pixmap has to switch to these helpers. That means DrawThreeSlice, DrawThreeSliceVertical, the check box strip and the combo arrows, and probably other widgets that still need checking. With no high-resolution picture the ratio is 1, so the helpers change nothing. Window shapes keep coming from the logical pictures. A test should check four things. First, the 2× table is twice the size and recoloured like the normal one. Second, the pixmap's ratio is 2 and its LogicalSize matches the logical bitmap. Third, a LogicalCopy of a cell, and a button rendered onto a 2× surface, show real detail rather than doubled 2×2 blocks. Fourth, the dialog region is the same as at scale 1.